The export benchmark for the general page's grid ("快递单导出到Excel", xls and csv, every row) is set against a "bare" writer. That writer only copies cell texts already held in memory into a text file. It is a floor, not a tool anyone would use instead, so the numbers do not say whether our exports are slow or fast in practice. I want each format measured against a real outside tool doing the same job on the same rows: a csv straight from the database, and an Excel 97 file from a common office suite. The benchmark should skip cleanly where that suite is not installed.

Today the fixture builds a CellTexts block once from the grid's own model. It walks the header's visual order, skips hidden columns and appends gridexport::cellText for every cell. exportBare then times writing those texts as tab-separated UTF-8 lines through a QSaveFile, and it does this once for each format. So the baseline leaves out reading the rows, formatting the cells and any xls encoding. It also holds every cell of the list in memory, which grows with the list size. It is the same for xls and csv, so it tells nothing about either format.

For csv I'll compare against the sqlcipher tool with ".headers on", ".mode csv" and ".output" into a file in the program folder. timeCli already runs the tool; I'll give it a cleanup that removes the output before each round. The statement must read the same rows the same way. I'll take statements::WaybillListInKeyOrder with its binds written in as literals through withLiterals and waybillListBinds, and swap "select *" for the grid's visible fields in column order. The start bind is from.addDays(-720) rather than the page's own from date. That gap is wide, so I still need to check that it gives the same row count the fixture checks on qalldd. For that I'll keep from and to on the fixture and set Edit22 and Edit23 from them. The tool writes its own texts, with 0/1 for 打印否 and dates with their time. The header comment should say so, so that nobody reads the comparison as byte-for-byte.

For xls the common tool is LibreOffice: soffice --headless --convert-to xls. Its input should be the program's own csv of the list, made once. officeInput switches the fixture's format to csv for one menu export, renames the result to list.csv and switches back. The infilter "CSV:44,34,76,1" gives commas, double quotes, UTF-8 and a start at row 1, with the title row kept as data. I'll give soffice its own profile through -env:UserInstallation as a file URL. I'll make that profile in an untimed first conversion, because creating it would dominate the first round. Each round runs runChild and uses run.seconds as the iteration time. The child's maxResidentMB goes into both peak_MB and grow_MB, since the whole process is the cost. If soffice exits badly or leaves no list.xls, the round throws with the child's error. If soffice is not on the PATH, skip() the case with an install hint.

One edge needs saying in the header comment. LibreOffice reads every row of the csv but keeps only the first 65,536 rows in an xls. The program spills rows past a sheet's 65,535 onto further sheets. Past that size, soffice writes less than the program does, and the timings are not like for like.

Registration becomes, per size: csv program, csv cli, xls program, xls libreoffice. The includes follow. GridExport and QHeaderView go, since shownFields now reads grid()->columns() and its visible flag, and QSaveFile goes with the bare writer. QDir, QStandardPaths and QUrl come in.

The check that the exports write exactly the grid's cell texts does not belong in a benchmark, and it now sits in the BigList test ExportsWriteWhatTheGridShows. That test should pin down every format, both grids, keyed and held lists, sorted and not, moved columns, awkward texts and a deleted row. The benchmark only needs to report file sizes and fail loudly when nothing is written.